The fixed-settings test for the P, PI, PD and PID controller classes builds its own case table and loop to check prefix, pin names, help context, editability and the German, English and French type captions. Several sibling test files repeat the same pattern, each slightly differently, so the checks drift apart and are tedious to maintain. The controller test should express these per-class expectations through the shared test fixture, like its siblings. It must still cover every class, and still confirm that a language index of 3 yields an empty caption.

Today the controller test declares an anonymous struct holding class name, prefix, input names, help id, editable flag and three caption strings. For each row it builds a TComponentBench, checks Prefix, InputCount and each input name, asserts exactly one output named "Y", then checks HelpContext, Editable, that TimeDriven is false and that FrontClassName is empty. It then walks the captions by setting the global Language to 1, 2 and finally 3, where it expects an empty QString, before resetting Language to 0. The transfer, integrator, string, multiplexer and arithmetic tests each carry their own variant of that same loop. That duplication is the real problem: each copy checks a slightly different subset.

The fixture now offers ExpectFixedSettings, which takes rows of class name, three per-language prefixes, input names, output names, help context, editable flag and three captions. I want the controller test to feed its four classes into it. The prefixes do not vary by language here, so each row repeats "P-", "PI-", "PD-" or "PID-" three times. Outputs become the explicit list {"Y"} rather than a hard-coded check. The help ids 18844, 18847, 18850 and 18853 and the editable flags (false for the P controller, true for the others) carry over unchanged. I could keep a local struct and call smaller helpers such as ExpectPinNames and ExpectTypeCaptions, as some string tests do. But those tests have extra columns, and this one maps exactly onto the full helper.

What the helper does not obviously cover is the out-of-range language. The old loop checked Language = 3 on the same component after the valid captions. I keep that as a separate loop over the four class names. Each pass constructs a fresh bench, sets Language to 3, expects an empty caption and resets Language to 0. The bench is built before Language changes, which matches the old order, where construction also happened at Language 0. Streaming the class name into the failure message replaces SCOPED_TRACE for this short loop. Language is global state, so I reset it on every pass. The check is an EXPECT rather than an ASSERT, so the reset runs even when the check fails.

Whether ExpectFixedSettings still asserts TimeDriven is false and FrontClassName is empty still needs a look. The old controller test pinned both. If the helper drops them, I either extend it or add those two checks here, so coverage does not quietly shrink. The same applies to the count checks: the old test asserted InputCount and a single output, and the helper should keep that.

The test should pin down, for each of the four controller classes, the exact ordered input names, the single output "Y", the help id, the editable flag, and all three captions including "Contrôleur-P" and the other accented French strings. It should also pin down that index 3 gives no caption. Because the helper is shared, a run of the transfer and integrator suites alongside this one would show whether the helper behaves consistently across those callers.